PDFs written from band reports come out of QPdfWriter. Another program that reads them back cannot be relied on for the words with their accents, or for where the page put each word. Reports should be written as PDFs whose text reads back correctly at the positions the layout measured.

Right now writePdf opens a QPdfWriter at 600 dpi, sets its title and creator, and runs paintPages through a QPainter. Whatever QPdfWriter does with the text is what ends up in the file, and I can't control how the words and accents come back out. The fix is to generate the PDF myself with a PdfDocument class, drawing fills, lines and text straight from pageItems in millimetres. That needs two private helpers that write into a QIODevice: writeOwnPdf, and writePaintedPdf, which keeps the QPainter route as a fallback. The header needs a forward declaration of QIODevice for them.

The edge case is fonts. If any element's font can't be embedded, which I check with PdfDocument::canEmbed over every band's elements, the painted path has to handle it. Text placement should come from TextFit's widthMm and a new ascentMm, and paintPage should use them too, so both paths agree with the layout. A test should run pdftotext -bbox on the output and assert that accented words come back, with several words at their expected x positions within half a millimetre.